The shuffle header's fatal shape checks report the path of whichever unit includes the header, because the reporting launchers have internal linkage and each unit prints its own copy's path. That gets in the way of sharing one compiled projection chain across units: the row-major bf16 activation re-layout used by every projection's prefill path should be compiled once and shared, and its shape failure should name the same owning unit (csrc/dflash) no matter who calls it. Every other instance should keep reporting as its including unit, as it does now.

Right now check_blk32_shape and the run-time-shape launchers launch_shuffle_blk32_a and launch_shuffle_blk32_w are static. The fatal call builds its path from VELKORA_UNIT_DIR, so every unit that includes the header gets its own copy and prints its own directory. That fits the header comment, which says each unit prints its own path. It does not fit a library where one instance is compiled in one unit and declared extern template everywhere else. A static function cannot be shared that way, and even if it could, the one shared copy would print whichever directory happened to compile it.

The rest of the projection chain is moving to holders: tags whose kDir names the unit whose path a report prints. IncludingUnit sits in an unnamed namespace and carries VELKORA_UNIT_DIR, so it still gives a per-unit copy. DflashHolder and AttentionFullHolder fix the directory. proj_gemm and proj_gemm_decode already take the holder as a trailing class H, defaulting to IncludingUnit. The shuffle header needs the same shape so the prefill re-layout fits into that scheme.

My plan is to give check_blk32_shape a template parameter H and print header_path(H::kDir, ...). I'll drop static on the three reporting launchers and add a trailing class H to each. The fixed-K activation launcher and the run-time weight launcher default H to IncludingUnit. Since IncludingUnit lives in an unnamed namespace, those instantiations still have internal linkage and behave as before. The run-time-K activation launcher is different. The rule is that the instance launch_shuffle_blk32_a<DenseALoader, 0> always belongs to csrc/dflash, so I'd rather not make callers pass a holder. I'll default H through a small trait, ActShuffleHolder<Loader>, kept in detail. Its primary template gives IncludingUnit and its DenseALoader specialization gives DflashHolder. The plain two-argument spelling then names the shared instance.

I could instead require every caller of the DenseALoader re-layout to pass DflashHolder explicitly. That spreads a fixed fact over every call site, and one forgotten argument quietly produces a per-unit copy again. The trait puts the rule in one place, beside the function. A caller can still override H explicitly, but that would create a separate instance, so callers shouldn't do it.

There are a few edge cases. The fixed-K activation launcher tests R before it calls the check. When it does call check_blk32_shape<H>(R, K), the check re-runs the whole test and reports. That doesn't change; it just forwards H. The header's opening comment has to stop describing internal linkage and should describe holders instead, pointing to proj_holders.h and naming the DenseALoader exception. The header must now include gemm_core/proj_holders.h. Somewhere in the dflash instance units there probably needs to be an explicit instantiation of launch_shuffle_blk32_a<DenseALoader, 0>, with extern template declarations for the other callers. That lives in other files, and I still need to check that the instance list covers it. I should also confirm that DenseALoader is visible where the specialization is declared.

For tests, I want to make a bad shape fail on purpose. The DenseALoader run-time-K re-layout, called from a non-dflash unit such as attention/full, should print the csrc/dflash path with the shuffle header line. A different loader, or the weight launcher, should still print the calling unit's own path. The message text and the dimensions it prints should stay the same. A link check should also show one definition of the shared instance.